Cutting a large CSV text into lines is slower than it needs to be, especially for ordinary Windows files with short lines ending in CR LF. For every such line the reader searches the text twice, once for CR and once for LF. I want line cutting to cost one pass over the bytes, with exactly the same lines as today for CR LF, LF and CR endings in any mix. Importing big files is the main time users spend waiting, so this matters.

LineReader::next finds the end of the current line with two memchr calls, one for '\r' and one for '\n', and takes the smaller result. It keeps nextCr_ and nextLf_ so that a text with only one kind of line end is not searched again for the missing kind at every line. With CR LF endings, though, both remembered positions fall behind pos_ after every line, so both are searched again each time. For short lines this means two library calls per line, and their setup costs more than the few bytes they scan.

I will replace both searches with one scan that stops at the first CR or LF. Where SSE2 is available it loads 16 unaligned bytes at a time, compares them against both bytes, ORs the two masks, and uses std::countr_zero on the movemask to find the first hit. The vector loop runs only while at least 16 bytes remain, so it never reads past end_. A plain byte loop handles the tail and is the whole search on other targets. Because each line now needs one search, the cache has no purpose, so nextCr_ and nextLf_ leave the class and its constructor. I also need <bit> and <emmintrin.h>. The rest of next(), which steps past the line end, stays as it is, so a CR LF that straddles a block boundary still works: the scan returns the CR, and the existing code deals with the LF after it.

A test should feed lines of every length from 0 to 39 with each kind of line end. It should shift the whole sequence by a leading line of 0 to 15 bytes, so that every line end, including a split CR LF, lands at every offset within a block and in the scalar tail. It should then check that the lines read back are exactly the ones written.